Reading memo values ahead for a batch of records wastes most of its budget and buffer on memos kept in shared 4 KiB blocks. Each such value is charged, and held in memory, as a whole block even when it is only a few bytes. As a result far fewer records are read ahead per call than the budget should allow, and the ahead buffer grows needlessly. Each shared-block value should cost only what it actually needs: the block's header, its own slot and its data. That way more records fit in one pass and memory stays small.

Today `read_memos_ahead` builds one `AheadPiece` per memo value. For a value with a block of its own (index 0xFF) the piece is the header plus its bytes, at least 12. For a value in a shared block the piece is the whole `kMemoChunk` block. Each piece's full length counts against `budget`. Afterwards the pieces are sorted, overlapping ones are merged, and `ahead_` is sized to their total. Nearby pieces are read as one run into `ahead_run_` and copied out, and a lone piece is read straight into place. So every small shared-block value costs 4 KiB of budget, even when its neighbours in the same block later merge with it. The budget therefore fills after a handful of records.

The fix is to charge and keep only what `blob()` needs from a shared block: the 12-byte header, the value's 5-byte slot, and the data the slot points at. I can't know where the data lies until the slot is read. So I still read the whole block as part of a run, but I copy into `ahead_` only those three stretches. I'll record per-value wants (block, end of the stretch to read, index, length) separately from the resulting `pieces_`. The budget then charges 12 + 5 + min(length, kMemoChunk) for a shared value and end − block for an own block. `ahead_` is sized to `needed`, which bounds what is kept. Reading the header or slot first and then only the data would mean more small reads, which is exactly what read-ahead is meant to avoid.

Wants are sorted by block and then index, and runs are grouped by block distance within `kMemoGapBytes` and run length within `kRunBytes`. Within a run, the header is kept once per block and a slot once per index. Only an own-block value longer than `kRunBytes` is read directly into `ahead_`. Since `ahead_run_` is now always used, I allocate it up front. Pieces are pushed in run order, not offset order, so at the end I sort them by start. A lookup takes the last piece starting at or before an offset, and overlaps should arise only in a damaged file, where a miss just sends the read to the file.

Edge cases come next. An index that is neither 0xFF nor below 64 is skipped in the first pass. A slot lying past the readable end (a truncated file) is skipped. A data offset inside the slot table or past `w.end` is skipped, so that `blob()` reports the damage at its own row. Data is clipped to `w.end`. I'm also dropping the partial read-ahead of the first record: if its values exceed the budget, its wants are discarded and `taken` still advances, so its values are read one by one. On a read failure I clear `pieces_` and return straight away rather than sorting.

Elsewhere, the header needs the `Want` type and a `wants_` member. The lookup that serves reads from `pieces_` still needs a look. It must tolerate a block being only partly present, and `blob()`'s separate reads of header, slot and data must each land inside one kept piece or fall back to the file.

Tests should check several things. Many small memos in shared blocks are all read ahead within a budget that the old whole-block charging would have exceeded. Values sharing a block and slot come back correctly. An own-block value larger than `kRunBytes` is still served. A bad slot pointer or an out-of-range index yields the same error as reading the value directly. A first record over budget still returns its values.